The writer edits, along with WObject::Compact and the WScene compaction methods, return a bool that is always true. Callers cannot tell success from failure, and the header has to explain the quirk. Failure already shows up as an exception, so these functions should return nothing.

Right now LinesToFaces(WObject&) already throws std::bad_alloc when it cannot reserve room for the new faces, or when fnum + lnum would pass INT_MAX. Its bool result is only whatever object.Compact() returns, and Compact always returns true. The scene form returns ForEachObject, which also returns true after its loop. The same holds for FlipUvs, DropFaceEdges, FreezeTransforms, CompactPlain and the WScene Compact* methods. Every one of these results carries no information. I could instead make Compact report real failures, but the reserve path already uses an exception, so two failure channels would be worse. Making all of them void is the honest signature.

This has to happen everywhere at once. That means ForEachObject, every edit and its header declaration, the header comment that says "those that return bool return true", and the compaction methods. Any caller that tests these results still needs a look. A test should check that LinesToFaces still leaves lnum at zero with the faces appended in line order, and that it still throws on the overflow guard.